The rule that castling and en passant are judged by actually making the move, and every other move by the cheap bit tests, is spelled out by hand in several places. It should be stated once, so that those places cannot drift apart.

Right now isLegal and makeIfLegal each pull moveKind and compare it against MOVE_EN_PASSANT, MOVE_CASTLE_SHORT and MOVE_CASTLE_LONG. hasLegalMove repeats the same three-way comparison, and countLegalMoves has it again. If a new move kind ever needs the make-and-check path, each copy has to be found and edited, and missing one sends that kind to isLegalMove. That function is only meant for moves other than castling and en passant. I'll add a static inline predicate on LegalityTest, placed next to isLegalMove, and have isLegal, makeIfLegal and hasLegalMove call it. Making it static means hasLegalMove can use it without a test object.

countLegalMoves is a hot leaf loop, and routing it through the helper cost about 1% more instructions. So I'll keep the check inline there and add a comment pointing back to the predicate. Behaviour doesn't change. Perft counts and legal-move checks on positions with castling and en passant should stay the same.